Today the object pop-up's copy, cut and paste only work inside the editor's own memory. An object type copied on one stage cannot be pasted on another stage or in another running editor. Copy and cut should put the object type on the system clipboard, and paste should take it from there. If the clipboard holds the editor's own content but not an object type, paste should show a message and change nothing.

Right now the MenuCopyObject, MenuCutObject and MenuPasteObject handlers in CreateObjectEditor just call ObjectEdit->CopyObject, CutObject and PasteObject. The copied type stays private to ObjectEdit, so no other stage or editor can read it. The form is getting clipboard handling built on ClipboardContent, with Copy1/Paste1 and a kind per tab. The object pop-up should use that same path rather than keep its own private store.

I will keep ObjectEdit's copy and cut as they are, so the local state stays right, and then publish the type to the clipboard through a helper on the form. Paste goes through one form-level helper. It takes the clipboard's object type when the clipboard holds our own type, and shows a message without writing anything when that content is some other kind. Otherwise it falls back to the last type copied here. A listener for clipboard changes probably keeps the type to paste up to date. Tests should check a round trip across stages, the message when the clipboard holds another kind, and the fallback when the clipboard holds foreign text.